A partial close started from the payment screen (where lines are picked and tables can be joined in) needs a stable identity in the pending-close record. Today there is no way to name the attempt independently of the request id and session token. Without one, a retried or resumed close cannot be matched to the earlier attempt, and it risks being issued twice.

The partial-close contract already builds the SOAP envelope from the session, the request id, the close fields, the position, the lines and the payment parts. PosCloseAttemptStore can fingerprint text with a seed. What is missing is a fingerprint of the partial close that leaves out the parts that change between attempts. The request id is new each time, and the session token can change after a sign-in. If I hashed the full envelope, the same close would look like a new one on every retry. So I plan to copy the session, clear sessao, build the envelope with an empty comId, and pass it to PosCloseAttemptStore::fingerprint with the seed.

Reusing buildSoapEnvelope means any field that reaches the server also reaches the fingerprint, so the two cannot drift apart. The cost is that changing how the envelope is formatted also changes the fingerprints. The payment-screen callers probably need to compute and store this value next. A test should check two things. Two calls that differ only in session token give equal fingerprints. Calls that differ in the lines, the payments or the seed give different ones.